Our long-running service links libcurl directly and initialises it once for the whole process, so libcurl stays mapped even when no HTTP or SFTP transfer has run for hours. We want libcurl in memory only while it is actually used. A request should load it, and an idle release between cycles should unmap it again, with the next request loading it afresh. If the library cannot be loaded, the request should fail with a readable reason instead of crashing. An unload must never happen while a transfer is running, or while libcurl may still have work of its own in progress.

Today SendHttp calls InitCurlOnce, which runs curl_global_init under a std::once_flag, and the SFTP upload path has its own copy of that once-only init. Every helper calls the curl_* symbols directly: ReadUrl with curl_url_* and curl_free, RequestFailure with curl_easy_getinfo, the deleters with curl_easy_cleanup and curl_slist_free_all, and the header callback through exchange->curl. Because the library is linked in and initialised once, nothing can ever release it. Calling curl_global_cleanup alone would not help either, because the shared object would stay mapped. The test I want checks /proc/self/maps, so "let go" has to mean the library really disappears from the process.

So I am moving every libcurl call behind a table of function pointers, CurlFunctions, which comes from platform/CurlLibrary.h. A CurlLease holds the library loaded for the length of one request. SendHttp takes a lease first. If Loaded() is false, it returns a kOther failure carrying lease.Failure(). After that it passes the table down to everything that touches libcurl. ReadUrl and RequestFailure take it as a parameter. Exchange gets a lib pointer so OnHeader can reach easy_getinfo. CurlDeleter and ListDeleter each carry a pointer to the table. The unique_ptr in ReadUrl uses decltype(lib.url_cleanup) as its deleter type. OpenSSL calls such as X509_verify_cert_error_string stay direct, because only libcurl is being made loadable.

There is a more limited option: keep the direct linkage and just drop the static once_flag. I am rejecting it because it never unmaps anything. A global "loaded" flag without leases would be just as bad, because a release could then land in the middle of another thread's transfer. With leases, ReleaseIdleCurl can refuse while one is held, and the test needs exactly that. KeepLoaded gives an escape hatch for callers that must never see the library go away.

The tricky case is a failed transfer. When a time-out or abort hits during name resolution, libcurl's resolver may still be running on its own, and unmapping the code under it would be fatal. KeepCurlIfLookupLeftRunning(lease, curl, code) runs on the failure path, before the error text is read. It decides from the handle and the code whether the library must stay for good. A time-out that comes after the lookup has finished should not pin the library, and the test covers that case. Error words still come from the buffer or from lib.easy_strerror, and they are still passed through Printable with the 300 limit.

Other code has to follow. The SFTP uploader drops its once_flag, takes a lease, and routes OptionSetter and EasyCleanup through the table. SftpUrl builds a URL without a transfer in flight, and I don't want it loading libcurl just to escape a path. I will replace curl_easy_escape with a small EscapePart that keeps the unreserved characters and writes everything else as uppercase %XX. Any other direct curl_* callers in the project still need a look, because any one of them would keep the library linked.

The test should walk a sequence of steps and, after each one, check CurlIsLoaded() and the libcurl entry in /proc/self/maps against each other. The steps are: a plain request loads the library; an idle release unmaps it; an https request reloads it and works; a held lease makes release return false; releasing after the lease ends succeeds; a stalled request that times out after its lookup can still be released; and KeepLoaded makes later releases refuse.